Setting the attributes of a file in the destination still goes by its whole path. Every link along the way is followed, wherever it leads and whoever owns it, even though opening files for change already keeps to the destination tree and refuses links the rule does not allow. Attribute changes should reach only the entry that sits beneath the destination root, through the same folders the rest of the change path uses. They should also fail the same way when a link on the way is refused. Otherwise a copy can change the read-only bit, mode or DOS attribute record of something outside the tree.

Today `set_file_attributes` turns the wide path into `host` and then works on that string four times. It calls `entry_info` for the shown attributes and creation time, `lstat` to catch a link, `chmod` at most once, and `write_dos_attrib(host, -1, ...)`, which ends in a path-based xattr call. Each of these resolves every folder component again. Only the last component is kept from being followed, by the `lstat` check. `open_file` now gets a `ChangePlace` from `place_for_change` and works with `openat` on `place.dir` and `place.name`. Attributes have to follow the same rule, or the confinement has a side door.

So I take a place first and do everything relative to it. `entry_info_at(place.dir, place.name, host, ...)` replaces `entry_info`, `fstatat` with `AT_SYMLINK_NOFOLLOW` replaces `lstat`, and `fchmodat(place.dir, place.name, mode, 0)` replaces both `chmod` calls. Passing 0 as the flags is fine because a link has already returned early. If `place_for_change` fails it leaves errno set, so the caller can report a refused link as it does for opens.

The xattr write needs the most care. glibc has no "at" form of `lsetxattr`. Newer kernels have the `setxattrat` syscall, which takes an `XattrArgs` struct and `AT_SYMLINK_NOFOLLOW`. The headers may lack the number, so I define 463 for x86_64, aarch64 and riscv, which share that number. I also considered opening the file to get an fd and using `fsetxattr`. That would fail on files without read permission, and need a separate path for FIFOs and devices. The syscall avoids all of that. When the kernel answers ENOSYS, I remember it in a relaxed atomic so later calls skip the attempt. I then fall back to `/proc/self/fd/<dir>/<name>` with `lsetxattr`. That path still resolves through the descriptor the place holds, not through whatever the textual path leads to now, and `lsetxattr` keeps the last component unfollowed. Any other error from the syscall is returned as is, with errno intact. `AT_FDCWD` means the entry is not under the destination root, and `place.name` is then the whole path, so plain `lsetxattr` on it keeps the old behaviour.

`write_dos_attrib_at` wraps this with the same tolerance as `write_dos_attrib`: ENOTSUP or EOPNOTSUPP count as success, because such file systems keep only read-only and the folder bit. The header already declares it with a forward declaration of `ChangePlace`, and needs `<fcntl.h>` for `AT_FDCWD`. The order stays the same. Write permission is granted before the record is written, since non-root users may set `user.*` attributes only on writable files, and any other mode change is made after.

Edge cases to watch. If /proc is not mounted and the syscall is missing, the fallback fails, and the call should fail rather than silently use the raw path. The creation time written must still come from `info.creation`, read through the place, so the shown time is kept. The early return for links must happen before any change. The whole path of `host` is still passed to `entry_info_at`, probably only for reading the record, which I should check.

Tests should pin down several cases. Setting hidden, system or archive on a file beneath the root stores the record there. A folder on the way replaced by a link owned by another user makes the call fail with the link reported, leaving the target's mode and xattr untouched. A path outside the root behaves as before. The fallback should be exercised too, by forcing the ENOSYS branch if the tests can, and checking the record lands on the right entry.